The guide-import command of the catalogue tool only accepts XMLTV files on disk. When a source is an http or https address, it prints that web addresses are not supported here yet and moves on to the next source. Many guide providers publish XMLTV only at a web address, so users have to download the file by hand before importing. The command should take web addresses like files: fetch the guide, import it, and report per source as it does for files. A failed download should count as that source's error and not stop the remaining sources.

Right now importCommand loops over the sources. For each one it rejects anything starting with "http:" or "https:" (case-insensitive) with a fail message. Otherwise it opens a QFile, ignores an open failure so that importGuide reports it as the source's error, and calls importGuide with the absolute path, the targets and a GuideImportOptions holding the system language. The app side presumably already handles downloading and importing through GuideRefresh, which takes a source and a setup and emits finished with a GuideImportOutcome. I would rather reuse that than build a second download path into the command-line tool. That keeps the file and web cases behind one entry point, and the per-source outcome handling, the timer and the status logic stay as they are.

GuideRefresh is asynchronous, so a small helper has to block until it finishes. It constructs GuideRefresh with programUserAgent(), connects finished to store the outcome and call QCoreApplication::exit(0), then starts and runs QCoreApplication::exec(). That means a QCoreApplication must already exist in the tool's main. That probably holds, but I should confirm it. I also need to check whether finished can be emitted synchronously inside start(), for example when a file opens badly. If it fires before exec() runs, the exit is lost and the tool hangs. I have to check that and make sure GuideRefresh defers the signal if it doesn't already.

The setup bundles the guide path, a download cache directory, the moved targets and the language list. A QTemporaryDir scoped to the command serves as the cache, so downloaded files are removed afterwards. Because targets is moved into the setup, nothing after that point may use targets directly. The QFile and QFileInfo includes are no longer needed. The header comment should say that sources may be files or http(s) addresses.

The existing tool test passes an unreachable address among a good file and a bad one and expects exit code 1. Port 9 (discard) might accept a connection on some hosts, so using port 1 makes the refusal more dependable. The test should pin down three things: the good file still reports matched channels and kept programmes, the unreachable address yields a per-source error rather than the old "not supported" text, and the overall status stays 1.